The HPGL test files have grown many near-duplicate cases. Several tables check one behaviour twice, run the same input once per field, or repeat a helper that another test header already has almost word for word. This makes the suite slower to read and harder to change. I want the tests trimmed so that each behaviour is checked once, in a compact form. Related field checks on a single input should become one case, and redundant inputs should go. Coverage of the state handlers, DF reset semantics and select-pen behaviour must stay the same.

Right now the attribute-handler table runs "SP5;SP;" twice. One row checks that `pen` ends at 0 and the other checks that `polygonBuffer.pen` stays at 5. The DF behaviour takes four rows, one per attribute (`fillHatched`, `lineEnd`, `dashed`, `polygonMode`), and each sets a single attribute before DF. The table already packs several fields into one expected number for some cases, for example `symbolMode * 1000 + in.symbolChar`. I'll use that same pattern so I don't need a new mechanism.

For select-pen, I encode `pen * 10 + in.polygonBuffer.pen` and expect 5. If SP without an argument failed to reset the pen, the value would be 55, so the combined row still separates the two outcomes. For DF, I set all four attributes in one plot, "FT3;LA1,1;LT2;PM0;DF;", and expect `fillHatched * 1000 + lineEnd * 100 + dashed * 10 + polygonMode` to be 300. That is the same result the four separate rows expected: 0, 3, 0 and 0. This packing only holds while every field below the top one stays a single digit. That is true for these reset values, but it's worth a comment-level awareness if someone later adds a field with a larger range. Setting all four attributes before one DF is also a slightly stronger test, because DF has to reset them together.

Two rows go entirely. In the decimal-prefix table, "nan" probably adds nothing that "inf" doesn't already cover, since both are alphabetic words that must give no real and no int. I still need to check that the parser has no special path for "nan" before I drop it. The "PW0.5,3;" row is the only row here that checks `widthPen`, so before removing it I need to confirm that another test exercises the pen argument of PW.

The other test files get the same cleanup. The label tests carry their own run helper, and it overlaps heavily with the shared `PlotRun`. So I'll extend the shared one to collect texts, their strings, the batches, and the pen and margin points, then delete the local copy. The tests then need to pass exactly as before: the same expected values, with nothing weakened except the deliberate removals.